When a text fails to parse as a number in StrToFloatPunkt or as a date/time in TextZuZeitDatum, the logged message carries whatever system error happens to be left in errno. That can attach an unrelated error text, such as "No such file or directory", to a plain parse failure. Parse errors should be logged without any system error text.

Right now both conversion functions call Melden with errno when parsing fails. Neither path depends on a system call for that failure, since the reading is pure string work in Gleitkomma and DatumZeitLesen. So errno holds whatever an earlier call on this thread left behind. The old comment admits this: the error goes along "whatever call it came from". Once a file operation fails elsewhere, every later bad number or date is logged with a misleading suffix, probably in the parenthesised form the log tests show.

The fix is to pass 0 so Melden adds no system error text. I could clear errno before parsing and then pass it, but that is fragile because nothing in the parse sets it meaningfully. I still need to check that Melden treats 0 as "no system text". A test should set errno to something like ENOENT, feed an unparsable string to each function, and expect the logged line to have no error suffix. The return values of 0 and TDateTime(0.0) stay the same.